The Plot test that checks a paper-space layout plots the model through its viewports builds its 400 × 400 viewport by hand, inline. New viewport-clip tests need that same square viewport. Building it once, in a shared fixture helper, keeps the tests in step and easier to read.

Right now PaperSpaceLayoutPlotsTheModelThroughItsViewports peeks the Layout1 layout with a static_cast and takes its block table record id. It then creates a Viewport centred at (400, 300) on the paper, 400 wide and 400 high, with view centre (500, 500) and view height 1000, and adds it to the paper. Viewport clipping is coming to the plotter, and tests for non-rectangular viewport boundaries will want the same viewport. Copying those setter calls into each test would let the geometry drift between tests.

So I'm moving the construction into the fixture as squareViewport(layoutId), which returns the new viewport's id. Inside the helper I use dynamic_cast and flag a null layout with EXPECT_NE, returning an empty id rather than crashing. The test then just calls the helper with layout1, and its expectations don't change: same viewport, same plot.